The day ledger and the history writer each carry their own private copy of the same tab-separated field escaping for backslash, tab and line breaks. The copies could drift apart. State files should be written with one shared escaping rule, so every state file encodes fields identically.

Right now DayLedger::note builds its line from a file-local `field` helper. The history code has `tsvField`, which is character-for-character the same: backslash becomes `\\`, tab becomes `\t`, newline becomes `\n`, carriage return becomes `\r`, and everything else passes through. The reader side, `tsvValue`, undoes exactly those escapes. If someone later changes one writer and not the other, ledger lines and unsaved-history lines stop matching what the readers expect. The duplication has no value.

I'll move the history copy out of its anonymous namespace and declare it in the shared header as `TsvField`, with a comment describing the escaping. I'll delete the ledger's copy and make both `keepUnsaved` and `note` call the shared function. I'm not moving `value` into the header. The comment on `tsvValue` still refers to `tsvField`, so it should be updated. The ledger file probably needs to include that header, which still needs a look. A test should pin down the round trip: a value containing a backslash, a tab, `\n` and `\r`, and a string that already looks like an escape such as a literal `\t`, should all write to a single line and read back unchanged.